The codec builds paths with a hard-coded "/" and calls POSIX file APIs directly, such as stat, open, realpath and readlink on /proc/self/exe. That ties the library to Linux. Profile, node-list and port lookups should work the same way on other hosts, Windows included, so the library can be built and used there.

ReadAndDecode builds its profile folder as WorkingProfilesFolder() plus a literal "/" and passes folder-plus-name paths to DecodeFrameText. The same literal separator is repeated in the profile getter, in NodeTypeProfilePath and in the virtual node list path. Elsewhere the code reaches straight for POSIX calls: the profile cache keys on stat fields such as st_mtim, the node list opens the file with O_NONBLOCK and reads it in a loop, and folder resolution uses realpath. I'm moving all of this behind one host-file layer. That layer provides a path separator constant, a regular-file stamp with equality, a bounded regular-file read, AbsolutePath and a port existence check. Each caller, this file included, then uses that one layer, instead of scattering #ifdefs across every caller.

For this file the only change is the include and swapping "/" for kPathSeparator. The decoding behaviour stays as it is. The shared data folder code still uses "/../share/brennic" and includes sys/stat.h, so it needs a second look. Tests should pin down that decoding with profiles in the working folder still resolves both profile paths. They should also check that an empty or missing profile still gives the default message text.